Rendering text allocates the full canvas before anyone can check its size. A very long string, or one wrapped into a narrow width, can ask for an enormous canvas, and callers cannot find that out early. Callers need a way to give a height limit and refuse such text before any memory is allocated. When text is refused, they should learn the height it would have needed. Plain drawing should behave as it does today.

Right now draw_text lays the text out and works out height_units from the line count, the face's line_advance and the style size. It divides that by units_per_em, rounding up, and clamps the result to UINT32_MAX. Then it builds a Canvas of width × height right away. The height is known before the allocation, but nothing can act on it, so a caller cannot turn away text that would take huge amounts of memory. The caller's only choice is to guess from the string length, and wrapping makes that unreliable.

I'll move the body into a new function that takes a max_height. It computes the needed height as a 64-bit value. If that value is greater than max_height, it returns it as the std::expected error before any Canvas is built. The uint32 clamp still applies after the check, so the limit is compared against the true height, not the clamped one. draw_text becomes a thin wrapper that passes UINT64_MAX. Nothing can exceed that limit, so dereferencing the result is sound and its behaviour stays as it is. The header needs the declaration, a comment, and a friend entry in Fonts so the new function can reach impl_. It probably also needs the include for std::expected, which I still have to check. Tests should pin down the boundaries. A needed height equal to max_height draws. One row more returns the exact needed value. Empty text with max_height 0 still yields an empty canvas.